When a field job's thread cannot be started, we need to be sure the port is left free and the next job still runs. Today tests cannot make a thread start fail the way an exhausted system does, so that path goes unchecked. Tests need a way to trigger it on demand.

TThread::Start throws std::logic_error when called twice and sets Started. It then either hands the run lambda to a parked worker or builds a std::thread. A real std::thread constructor can throw std::system_error when the system has no thread to give, but a test cannot provoke that reliably. I want a process-wide atomic, one-shot switch that tests set through a static call on TThread. Start swaps it back to false with exchange, so only the next start fails and later starts run normally. When the switch is set, Start throws std::system_error with errc::resource_unavailable_try_again before the lambda is built and before any worker or park is touched. I prefer this to an injectable thread factory because it is much smaller.

The throw comes after Started is set to true, so that TThread object counts as started but has no worker. I still need to check that ~TThread and WaitFor handle that state without waiting or joining. The field job code also needs a look, to confirm it clears the comm thread and releases the port when Start throws. The header comment should document both the std::system_error and the test switch. The test should pin down that GetFieldStructure throws std::system_error, leaves GetCommThread null, and sends no interface requests. Then a second call should return 0 and produce four entries.